Two GUI tests each repeat the same block: a quick click on a widget that opens message boxes, each box answered with Return, and the boxes' texts collected. The copies can drift apart. The tests should share one helper that both can call.

In this test, LeClicQuiQuitteUnNomDuCatalogueVaOuIlVisait, the click on the Quitter button or on Text7 is written out in full. It builds a BoitesAuClavier answering Qt::Key_Return and sets the release to land inside the box with RelacheDansLaBoite. It presses the mouse at the centre of the target, processes events twice, and keeps the texts. The mechanisms test has a block that matches it step for step. If either copy is edited later, for example to change the number of processEvents passes, the two will no longer behave alike.

I will put one helper next to BoitesAuClavier, declare it in the header with a short comment, and have it return the texts. The BoitesAuClavier object lives inside the helper, so it is destroyed before the assertions run, just as the inner scope did before. The assertions themselves stay the same. The existing tests pin the behaviour down: the first text is still the "replace entry" message for KR 22, and Text8 still reads 21.